While a rule's dialog is open, the help window that F1 opens is blocked like every other window, so you cannot scroll, follow links or move around in it. Help should stay usable beside the dialog, and it should offer contents and Back/Forward navigation.

Right now DialogScreen creates its HelpWindow as `new HelpWindow(owner)`. That makes it a child of the owner when there is one. Otherwise the screen deletes it in the destructor, guarded by `!m_owner`. Drive sets each dialog to Qt::ApplicationModal, so while a dialog runs the help window gets no input. Keeping help tied to the owner while the dialog is only window-modal would still block it, because a window-modal dialog blocks its parent's window tree. So the help window has to belong to no other window. I give it no parent and hold it in a std::unique_ptr<HelpWindow>, which also drops the split ownership rule and the conditional delete. Help() returns m_help.get(). The dialog becomes Qt::WindowModal, so it still blocks the window behind it.

The HelpWindow itself becomes a QWidget that holds a browser, a contents list, and Back/Forward actions, with accessors so a test can reach them. That test should press F1 inside the shown hook and check that the page loaded. It should then click a contents entry through the help window while the dialog is still open, and check that the page changes and that Back and Forward work. It should also confirm that the caption's help button is present.